The benchmark reports the bar's start time minus the empty program's only as a difference of two medians. Machine load shifts during the run and can skew this. We want a per-iteration comparison, pairing each bar start with the empty start measured right after it, so the overhead figure is more trustworthy.

Right now the loop runs the bar program and then the empty dialog once per iteration. It pushes their shownMs into barStarts and emptyStarts. At the end it prints Median(barStarts) - Median(emptyStarts) and the ratio of the two medians. The two medians are taken independently. If one iteration happens during a busy spell, it can distort one list more than the other, and the pairing that existed in the loop is lost. Subtracting within each iteration cancels most of that shared load, because both starts happen back to back.

So I collect b.shownMs - e.shownMs into a third vector, startDifferences. I feed it to the existing Report helper so it is summarized the same way as the other measurements. I keep the old median-difference line for comparison. The exit-code condition stays untouched. A check should confirm the vector gets one entry for each iteration that reaches the push_back calls. I should also look at how Report behaves when the vector is empty.